The interface names ("ORDINE", "DISPONIBILITA'", "CPJ", "POSTA" and the rest) are typed as loose strings in several places: the settings reader, the settings window's list and save logic, and the frame checks. The CPJ customer-code check digits and the serial defaults are also written out more than once. A typo or a new interface can leave these places disagreeing. The main window's load also resets only some settings, field by field, with its own numbers. I want each of these to have one shared definition, and the load to start from the real defaults.

Right now the settings reader keeps its own "DISPONIBILITA'" constant and a default interface of "ORDINE". It holds the serial speed "57600" privately and puts "N,8,1" inline in the key table. It also owns ApplicaInterfaccia, which compares the incoming name against a chain of literals to set the class, availability, request kind and header flags. The settings window repeats the same names in its interface list and in InterfacciaDaSalvare. It has a private IniziaCpj prefix test and computes the CPJ check digits inline. The frame code compares against "ORDINE" on its own. Nothing ties these spellings together, so a rename or a new interface has to be chased by hand. A missed spot fails quietly: a comparison just stops matching.

I'll gather the names, the CPJ prefix test, the CPJ code builder and the interface table into one shared header for interface names. ApplicaInterfaccia most likely moves there too, since it is the table those names feed. Its declaration comes out of the settings header, and the settings file keeps calling it through the new include. The serial defaults stay with the settings, but they move into the settings header as inline constexpr values so the window can use the same speed and format. I could have left the literals alone and added a comment. But the window already duplicates the CPJ digit sum, and that is exactly the kind of copy that drifts.

A few edge cases matter. InterfacciaCpj has to keep IniziaCpj's meaning, a match on the first three characters, so that both "CPJ" and "CPJ-AAAA" count. The ApplicaInterfaccia branch for CPJ, by contrast, matches exactly those two names and sets bCPJAAAA only for the second. That difference should survive the move. CodiceCpj has to reproduce the old result exactly: take the first seven characters, trim them, left-pad to seven with zeros, sum only the digits, then append 100 minus that sum as three digits. For a non-CPJ interface, a code shorter than 7 is still padded to seven digits plus "00", and anything else is cut or padded to nine. The reader's default interface becomes the shared "ORDINE" constant. For that to compile, the shared names must be constexpr string_views.

The main window's Form_Load currently clears a hand-picked set of fields and hard-codes the timeouts of 1800, 1800 and 600. Instead it should assign a fresh ImpostazioniGrossista. That reset also covers fields the old code never touched, such as sConnect, bModoFTP and nTipoInterfaccia. It relies on the structure's own defaults matching what the key table's defaults produce, including 600 and 1800 for the timeouts. I need to confirm that, and check that nothing writes into the settings before Form_Load expects to keep it.

Other code probably still uses some of these literals, in the transfer code or wherever "DOCUMENTI", "IFCK" or "OLTREMA" are compared. That needs a search so every user takes the shared names. The window's kInterfacceElenco list should come from the shared header as well, so the drop-down and the table can't disagree.

Tests should cover a few things. After a load with dirty settings, TestoImpostazioni should equal the default structure's text. The timeouts should be 600 and 1800. bCPJ, bCPJAAAA, bCsf, bDisponibilita and bOpzioneTestata3 should be false, and nTipoInterfaccia should be 0. I'd also check the CPJ code for a known input, the CPJ prefix test on both CPJ names and on a non-CPJ one, and that ApplicaInterfaccia still gives the same flags for each name after it moves.